The main window currently builds the chart page (the chart view, its series and axes, and the deconvolution panel) and the table page's value grid while it is being constructed. That happens even though many sessions only use the block list. As a result, opening the window pays the full cost of creating the chart and table widgets up front.

These two pages should be built only when the chart or table page is first shown, or when a block is first displayed. Once built, they should behave exactly as they do today. If a page is opened before any block has been shown, it should appear empty with the chart disabled, and it should fill in as soon as a block is shown.

At the moment the TPgcForm constructor wires every widget into the DetailView. That includes the value table, the seven chart pointers (PChart, AreaSeries, AreaUpperSeries, PointSeries and the three axes) and the deconvolution trio. It then creates the DetailView with the chart view as its Qt parent. This means the chart has to exist before the view does, and the view's lifetime depends on the chart. To defer the pages, I first need to break that dependency.

My plan is to parent the DetailView to PageControl. In its constructor it keeps only the parts that are always present: the edit hooks and the model callbacks. The chart and deconvolution wiring moves into an AttachPages call, which returns early if it has already run. The form gets a BuildDetailPages method that creates the chart and the value table (buildValueTable splits out of buildPages for this) and hands them to the view. The view calls back through a pagesWanted hook when a block is shown, and the form also calls BuildDetailPages when either tab becomes current. I set every page pointer in the header to nullptr by default, so "not built yet" can be detected and tested. I also fix the ownership comment on detailView_. The deconvolution "changed" callback has to tolerate the panel not existing yet. Any code that reaches PChart or ValueListGrid directly, such as the chart hint, the wheel handling, or the enabled state after a failed file load, still needs checking for a null dereference before the build.

For the tests, PChart and ValueListGrid must be null right after construction. Switching to the table page must build both pages, with PChart parented to ChartTabSheet. A page shown before any block must stay empty with the chart disabled, and it must populate once a block is shown. Existing tests that touch the chart call BuildDetailPages first.